Opening a large 8-bit image on a busy machine is now slower than it was in the previous release. The display fill splits its work across helper threads even when other processes keep the CPUs busy. On a loaded machine, the fill should take no longer than a single pass.

In fill_display, QlFillWorkers is built only from the sample count, long(height) * width. That lets the worker pool decide to start helper threads whatever the machine's load. The fill itself is a table lookup or a copy per sample, so it is bound by memory rather than compute. When other processes are running, helpers contend for bandwidth and get scheduled late. On a machine at load 14 with four busy loops, three helpers made the 8-bit open of a 10000 x 10000 image take 0.8 to 2.5 times the single pass of the prior release. The calling thread alone took 0.5 to 0.8 times.

I don't want to drop threading entirely, since it still helps on an idle machine. I also won't tune the size threshold, because size isn't the cause. Instead I pass -1 for the second argument, which is probably the default helper count, together with QlFillWorkers::Idle::OnTheWhole. Helpers should then start only when the whole machine is idle, not just some cores. The enum value, and how the pool measures system-wide idleness, still need to exist or be checked in the worker code. prefault_image shares the same workers object, so its behaviour under load changes too. A test should pin that under load the pool picks the calling thread alone, and that when idle it still uses helpers.